In ultimate bending, when a bar or tendon passes its usable strain, the solver turns the plane about the element the pivot-A test picks. That plane can still take a different bar or tendon past its own limit, so the result is not a valid ultimate state. The solver should return a plane that keeps every element within its limit, and refuse axial forces that no such plane can carry.

Today, in solve_ultimate_bending, when pivot_a_element finds a governing element, I build PivotPlanes through its level and limit. I then ask pivot_a_curvature for the curvature whose axial residual vanishes and accept that plane as pivot A. Nothing checks whether this plane, turned about one element, strains some other bar or tendon past its limit, and with several layers at different levels that can happen. I want to keep bisecting the same way per element. Around that, pivot_a_plane computes the plane, asks passed_element whether another element is taken furthest past its limit, and if so retries about that element. It records tried elements so it stops, returning none, when it would loop back.

The residual now takes the element, because eps0 depends on which element the plane goes through. eps0 and d_n come from the element returned, not from governing. The plastic surface's UltimateDepthPlanes and pivot_a_bounds need the same treatment, and the docstring notes the refusal. Tests should cover a section with two steel layers where the first pivot-A plane overshoots the other. They should also cover a case where every candidate passes another, so it is refused.